The main window derives its preview (.tex) and settings (.ini) file names from the executable path through a separate ChangeExtension helper, while the project already has a tested file-name routine. Those names should come from one well-tested rule, including paths with dots in folder names.

In FormCreate, when Application->ExeName() is not empty, m_previewFileName and the FormStorage1 ini name come from ChangeExtension. When it is empty, both stay empty. The FileNames unit already has ChangeFileExt, which is tested to replace only the last extension and to treat backslash and colon as delimiters. Keeping two helpers for the same job invites them to disagree. I am not certain that ChangeExtension handles a dot in a folder name, a trailing dot or a Windows path the same way. I will switch the include to FileNames.h, call FileNames::ChangeFileExt in both places, and leave the empty-exe guard as it is.

Other callers of ChangeExtension still need a look before that header can go. A test should pin down how these two names come out. It should cover a path with no dot, which gets the extension appended, and a dot in a folder name, which is left alone. It should also cover a trailing dot, which is replaced, and multiple dots, where only the last extension changes. Backslash and colon paths, a leading-dot name, "/" and the empty string belong in it too.